The image writer test that streams the image to a recording companion checks two unrelated things. It checks stops partway through an input or through the padding, and it checks a companion stream that fails in an input or in the padding. Stopping is already covered more thoroughly by the stop-points test, which stops at every question. Keeping a second, hand-picked version here means two places to maintain. The test should cover only the failing stream, and the recording companion should be simpler, so the test is short and clearly about one behaviour.

Today `StreamsSeeTheImageAsItIsWrittenAndStopWithIt` runs four cases from a table of progress callback, fail point and expected summary. Two cases stop the merge: one a byte into the big input (4096 + 1234 + 1) and one just past `layoutEnd()`. Two let the `Recorder` fail once it has seen more than `2 << 20` bytes or more than `padded - 1` bytes. After each case it checks that the earlier files are kept. The stop cases need their own `stopAt` lambda, a stored `end` and a `std::tuple` table.

The stop cases repeat, less thoroughly, what the stop-points test does. That test stops at its first question, its second, and so on until the merge finishes, and compares the whole folder with its earlier state each time. I'm generalising that test so one loop can drive any run that takes a stop function. That is probably the right home for streamed-companion stops too, though I still need to check which runs it drives. Once stops are covered there, this test only has to cover a companion stream that fails.

So I rename the test to `StreamsSeeTheImageAsItIsWrittenAndFailWithIt` and update its comment. I replace the tuple table with a loop over the two fail points, passing an empty progress callback each time. The expected summary is the same in both cases: `CompanionFailed`, naming `dir / "seen"`, with an I/O error. I could keep the table with only the fail column, but a table whose progress column is always empty and whose summary never changes is noise. Since `end` now has one use, I fold `list.layoutEnd()` straight into `padded`.

I also tidy `Recorder`. `write` and `fill` each append and then call `said()`, which rereads the `seen_` member. `std::string::append` returns the string, so passing that result into `said` makes each override a single return. The check stays the same: the stream fails once the size exceeds `failPast_`. I build the error with the shared `errc` helper instead of `std::make_error_code`. It is probably provided through the merge fixture, and I need to confirm it is visible in this file.

The edge cases stay as they were. `2 << 20` fails inside the big input, which is 3 MiB, and `padded - 1` fails on the last padding byte, one byte past a full piece of padding. Both must leave "a.bin", "b.bin", "big", "out.bin" and "out.h" untouched. The final run, with `SIZE_MAX` as the fail point, must still succeed, and the recorded bytes must match the whole image, so the stream still sees the front area, the inputs and the padding in a single pass.